The density spectrum only returns raw scaled complex lines. Callers that work with the project's spectral line records (frequency, amplitude, phase) must convert these themselves. They want the same spectrum directly as those records, matching the described lines, so the shared plan can feed record-based code.

Right now DensitySpectrum::transform tapers the samples, runs the shared RealFftPlan, drops DC, and hands back scaled complex values for lines 1 to n/2. Nothing returns OneFreqSpectrum records. The object also never keeps fs; it only folds it into scale, so it has no way to assign frequencies. I will pull the tapering and execution into a private helper and store fs. Then a new method can build each record from output[k] through SpectralMath::spectralLine, using k, length, fs and scale. That reuses the shared math instead of converting the complex lines a second time, and transform keeps its present behaviour.

In the test, inside the existing linesMatchDescribedSpectrum loop, I will check that the records match the expected lines. The count must be equal and frequencies must compare exactly. Amplitude must be within 1e-12 times the largest amplitude. Phase must be compared modulo 2π to within 1e-9, so a wrap near ±π does not cause a false failure.